Integer arithmetic in the SQL evaluator has no overflow checks. Adding, subtracting or multiplying large integers wraps or hits undefined behaviour instead of reporting an arithmetic overflow. The same is true of negating the smallest integer, dividing it by -1, or converting a float that is too big to an integer. Integer literals too large for 64 bits quietly become floats, and literal parsing goes through exceptions. Text concatenation has no size limit either. We want each of these cases to fail with the usual overflow or refusal error, so that no wrong value comes back and no input can trigger undefined behaviour.

Today `arithmetic` takes two integers and returns `x + y`, `x - y` or `x * y` directly. It checks only for a zero divisor on `/` and `%`. So `INT64_MIN / -1` and `INT64_MIN % -1` are undefined, and overflowing sums and products are undefined too. Negation does `-v.asInteger()` with the same flaw. `convertArgument` casts a float to `int64_t` with `static_cast`, and that cast is undefined when the value is outside range or NaN. For literals, the evaluator uses `std::stoll` and falls back to `std::stod` on `out_of_range`. That silently makes big integers into reals, and a huge decimal like "1e999" throws an unrelated standard exception.

I want one checked integer helper, `checkedInteger(op, x, y)`, in the conversion unit beside the existing `arithmeticOverflow()`. It uses `__builtin_add/sub/mul_overflow` for `+`, `-` and `*`. For `/` and `%` it rejects a zero divisor with the existing "Divide by zero error encountered." text and rejects `INT64_MIN` with `-1` as overflow. Negation then becomes `checkedInteger('-', 0, v)` rather than carrying its own rule. For float-to-int, I compare against ±9223372036854775808.0 written as exclusive bounds inside a negated condition, so NaN fails as well. `numberLiteral` uses `from_chars`. It tries int64 first, needing the whole text to parse. Then it tries double, and throws overflow if the parse is partial or not finite. I chose `from_chars` over the stoll/stod pair so that no exceptions act as control flow and no partial parse is accepted. A side effect is that an integer literal too large for 64 bits now parses as a float, and a non-finite one is refused. Concatenation calls `checkTextSize` on the combined length before building the string. It refuses anything above `kMaxTextBytes`, which probably needs to be declared in the header along with the other new functions.

Tests should cover these cases. `9223372036854775807 + 1` overflows, and so does the negation of the minimum integer. `MIN / -1` and `MIN % -1` overflow. Division by zero keeps its message. Converting 1e19 or NaN to int fails. The literal "1e999" is refused. Concatenating past the limit is refused. Ordinary values still come out unchanged.